A transfer run that is killed right around the hand-over can hand punches on twice. This happens when the kill comes after the rows reach the transfer table, or the lines reach the transfer file, but before that run's journals are cleared. The next run then finds the journals and hands the same punches on again. Today the tests do not notice, because the main program's import quietly drops a movement it already has. The behaviour I want: after such a kill, and also after a kill just before the hand-over commits, the next run hands every punch on exactly once. This should hold with or without a row left over in cihaz_hareket. The tests should check this at the place the punches are handed to.

The kill tests in this class seed a terminal with `tohumla()` and kill a run at a named point with `oldurulen`. They then finish with `tam()` and check the outcome through `hepsiHareketlerde()`, which looks at the movements the main program imported. That check is blind to the case I care about. When a punch is handed on twice, the import finds the movement already there and drops the second row, so the movements look perfect while the transfer table or file holds a duplicate. To see a double hand-over I have to count at the hand-over itself.

So I'm adding a helper, `teslimEdilenler(tablo)`, that returns one entry per punch handed on, sorted. In table mode it reads KartNo, Tarih, Saat and GCDurum from transfertable through `Db::run`. If the read fails, it returns a single marker entry so the count check fails with a readable message rather than an empty list. In file mode it reads Hareketler.txt in the program folder and keeps every non-blank, trimmed line. The test compares the list's size, and the size after `removeDuplicates()`, against the number of punches expected. Both must match: a total that is right but contains repeats is exactly the failure to catch. The message prints the whole list so a failure shows which punch came twice.

The kill points are "teslimSonu", after the commit, and "teslim", just before it. The engine is probably getting a hook that runs in the load's transaction just before the commit, plus a note of the hand-over kept in the journal folder. The next run can then tell whether a committed hand-over already happened, instead of replaying the journals blindly. I test the outcome rather than that mechanism. The data rows cover transfer rows after and before the commit, with and without a leftover row in cihaz_hareket, and the text file both without and with a leftover row. The text-file row that has a leftover row uses the "teslim" point. The leftover case matters because with a row left in cihaz_hareket the hand-over becomes one load of its own rather than the party-by-party loads made while reading the terminal. It is a different path through the commit.

The leftover row is inserted directly. It belongs to personnel 009999, a card the terminal does not hold, so it adds exactly one to the expected count (`m_sira` plus one). For the same reason I skip `hepsiHareketlerde()` when a row is left. That punch probably does not become a movement the way the seeded ones do, so that check would not hold for it. Without a leftover row the movement check still runs as before.

After the final run, nothing may be left to finish. The journal folder must hold no `*.gnc`, no `*.eksik`, and no `*.not`. The last pattern is new, for the hand-over note. A note that outlives its hand-over would make a later run second-guess a finished transfer. The run must also report no errors, which I check via `s.hatalar`.

The file needs `QSqlQuery` included for the table read. The companion campaign test covers punches already waiting as lines in the transfer file, in a run killed after "aktarildi". This test pins down the single-terminal hand-over window on its own: exactly once, counted where the punches land, and no leftover journals, windows or notes.